Several window tests each carry their own copy of the code that fakes a mouse move over a control to reveal a hover button. These copies include a lambda and a variant with a position argument. One shared helper is wanted instead, so every window test simulates hover the same way and fixes happen in one place.

Right now the hover simulation is copied across many test files. Some define a Muovi in an anonymous namespace, one header has an inline Muovi, one test has a local lambda, another builds the QMouseEvent inline, and one names it MuoviMouse and takes a QPoint. All of them send a MouseMove at (2, 2) with no buttons, except MuoviMouse, where the caller picks the point. The shared header that already holds Clicca and Digita for finding controls by objectName is the natural home.

I'll add one inline Muovi there. It takes a QWidget and a QPoint that defaults to (2, 2), so the MuoviMouse callers that pass a point such as the dialog's edge keep working. The header then needs QApplication, QMouseEvent and QPoint. Every local copy and its QMouseEvent include has to go, because leftover definitions would clash or shadow the shared one. The existing hover tests already check that buttons show and hide, and they should pass unchanged.